In the QualifiedNameForms test, the case field holding the name as passed to `create` is called `spec`. That name says little beside `qualifiedName` and `uri`. It should say it is the name as the caller writes it, so the table of cases reads more clearly. Test behaviour must not change.

Each Case in QualifiedNameForms has a label, a context handle, a `spec` string, a node type, and the expected `qualifiedName`, `uri` and status. The loop passes `c.spec.c_str()` to `create` along with "v" and the type. It then checks `Q_XMLGetDOMStatus()` against `c.status`, and when the status is nonzero it expects no node. "spec" is vague. A reader can't tell whether it means a pattern, a specification, or the raw input. The real meaning is the name as the caller writes it, which `create` probably splits into prefix and local part. The expected qualified name is a separate field, so the input name needs a name that sets it apart from that output.

I'll rename the field to `written`. It pairs with `qualifiedName` as input versus expected result. The only other use is the `create` call in the loop, which becomes `c.written.c_str()`. The case initializers are probably positional, so they should stay unchanged, but I still need to check for any designated initializers or other uses of `spec` in the file. No new assertions are needed. The existing cases should keep passing exactly as before.